The run engine has become one large class that connects to the supply, queues commands, watches its limits and drives runs. All of its signals, timer constants and methods sit side by side, so code that only wants to start a run or read a sample depends on everything else. I want the engine split into parts by concern, each reachable from the engine, with tests that address the part they exercise. While I'm in the serial test, the fixed 1.5‑second sleep that checks a dropped sample should go. It slows the suite and only suggests that nothing is still on its way.

Right now the serial tests treat CRunEngine as the whole surface. They connect to CRunEngine::Sampled and CRunEngine::PointApplied, call OnTimer, StartRun and EndRun on the engine, and use CRunEngine::kUserTimer and kProgramTimer. The Modbus test also calls SetSetpoint, WaitForSupply and MaxAmps on the same object. The sibling tests go further. They reach Connect, Disconnect and Identity through the engine, call a static ReadPort and a static JournalFailureMessage on it, and even poke engine.m_journal directly. Tests that reach a private member to flush a journal show how much the one class has taken on.

I am splitting the engine into parts by concern. CRun owns runs, timers, sampling, the journal and the run signals. A commands part handles setpoints, output switching, reading a sample and waiting for the supply. A watch part holds limits such as MaxAmps. A connector part handles connecting and identity. CRunEngine keeps ownership and hands each part out through an accessor: Run(), Commands(), Watch() and Connector().

I could leave forwarding methods on CRunEngine so callers would not change. That keeps the wide surface I am trying to remove, and it hides which part a caller really needs. So the tests move to the parts. Signals are now connected on &m_engine->Run() with &CRun::Sampled and &CRun::PointApplied, and the timer ids become CRun::kUserTimer and CRun::kProgramTimer. Elsewhere the journal test gets a FlushJournal call on the run instead of touching m_journal. The port reader and the journal failure text move to CPortsView::Read and enginetext::JournalFailureMessage. Anything else in the project that calls the old engine methods still needs a look and the same treatment.

In the first serial test, OFF arrives while a sample is still waiting on the supply. The test then slept 1500 ms and checked that only one sample exists. That sleep is slow, and it proves nothing if the supply is slower than expected. I can make it deterministic. Commands().WaitForSupply(5000) returns once the supply has worked through what was queued. Any sample still in flight would by then have been posted, so a single QCoreApplication::processEvents() delivers it if it exists. The check that the count stays at one then means something. This needs the QCoreApplication include, and I'll leave a short comment saying why the wait is enough.

The other edge cases keep their meaning. Destroying the engine with a sample outstanding must still return at once, and the existing elapsed-timer check covers that. In the program test each tick must still sample the point that tick applied, across two cycles of three points. In the Modbus test the first sample shows constant voltage, and a later one carries the over-voltage trip with the output off. Asking for 5.1 A still leaves the module at its model's 5 A, which is now read from Watch().MaxAmps() after Commands().WaitForSupply succeeds.

The tests should pin down that splitting moves no behaviour. The same sample numbers, voltages, CV/CC states, protection and out states, saved files and end reasons should appear as before, just reached through the parts. The new dropped-sample check should fail if a late sample ever slips through after EndRun. It should also pass quickly, without relying on a fixed wall-clock delay.